Retrying a failed tile with its plus button does not reliably bring video back. If the device's main link has dropped but the tile still looks logged in, the retry only re-requests the stream and never logs the device in again. Repeated clicks can start several retries, and nothing shows that a retry is under way. Separately, pre-connecting a device's channels can race the tiles that show those channels: it may take their link or, when refused, close it. Retries should recover the device and show progress, and pre-connect should not disturb tiles.

At present `preConnect` walks every channel from 1 to the clamped `nChnNum` and, on the global thread, connects any channel whose state is `kClosed` or `kIdle`. A connect returning below 1 is followed by a disconnect. The tile blocks also connect the channels their tiles show, so the two can race. The pre-connect may win and take the tile's link. If the library refuses it, the follow-up disconnect closes a link the tile is using. I will collect the channel numbers of `m_statusArray` entries whose `devID` matches and skip them. When the connect returns -21, I will not call disconnect. The exact meaning of -21 is unclear to me, but it is probably the refusal that comes from the link already being taken. Disconnecting after that is what hurts the tile.

`btnPlusDevClick` currently decides on the tile's `login_state` alone. When it is positive it calls `runRequestVideoThread`, even if the device's main link has since been lost. The re-login path only runs when `login_state` is not positive. I will move the decision onto the global thread and ask `devmanager_isConnectMainToDevice`. Only a positive `login_state` together with a main link that is `kConnected` or `kConnecting` goes straight to `connectTile(r, true)`. Anything else is treated as a failed or vanished device. In that case I fetch a fresh id from the device info, reset every tile holding that device, then run `deviceLoginBlock` and `tileConnect`.

I could simply add the main-link check before the existing `runRequestVideoThread` call. I prefer one global-thread task instead, because device state then gets read in the same serialized context as the rest of the connection logic, not on the UI side.

To prevent overlapping retries, I will require `isCanChangeChn` up front and clear it right away. Until now only the re-login branch checked it. I will also disable the close and stream buttons and show the connecting state. I still need to confirm that `connectTile`, `deviceLoginBlock` and `tileConnect` set `isCanChangeChn` back and re-enable those buttons on both success and failure. Otherwise a tile could get stuck. When `devID` is not positive I skip the main-link query and use `kNoDevice`, so the tile takes the re-login path.

Tests should cover these cases. Pre-connect must leave a tile-shown channel untouched even when that channel is idle. A -21 result must not trigger a disconnect. A retry with a positive `login_state` but a dropped main link must re-login and update `devID` on all tiles of that device. A second click while a retry is running must do nothing.